Building the recipe list is slow on large files. Every entry does extra work just to carry along the identity of its row, and each row is decoded in full even when only a few leading fields matter. The list should fill faster and still tell a command which row an entry showed.

Today rebuildList adds the texts in one batch, then walks every item to set two pieces of item data: the record number under recordNoRole and the row identity under rowRole. Each setData counts as a model change, even with the signals blocked. runCommand reads rowRole back to hand the editor an optional row. The identity comes from hashing the decoded row. That forces the builder to decode whole lines, and sameRow has to decode again just to compare. So I will hash the raw bytes in rowIdentity, and the builder can decode only the leading fields it splits. For the list, I will keep the identities in a QList<size_t> beside m_list, in list order and cleared together with the list. The selected entry is found by its index during the same loop.

A new helper, rowOf, maps an item to its identity through m_list->row. It returns 0 for a null item or an index outside the side list, so a stray item cannot read past the end. The record number stays as item data because selectedRecordNo reads it. The side list has to stay in step with every path that clears or fills the list. I should check whether anything else ever adds or removes items. Tests should pin down three things. First, sameRow accepts an unchanged row and rejects one whose bytes differ. Second, identities match between the builder and sameRow. Third, a command on an entry after a rebuild gets the row that entry shows.